ABRASF batch documents carry one signature template for each RPS plus one for the batch that holds them all. Today the signer fills in only the first Signature element and leaves the others empty, so such a batch cannot be sent as it is. The signer should sign every template. Each RPS has to be signed before the batch that encloses it, because the batch's digest covers the RPS signatures as they finally stand. Every signature must then verify in the returned text, both with our own verifier and with xmlsec1. Documents with a single signature should behave exactly as they do now.

Right now signWithTurn loads the document, selects a single Signature node with kSelectSignature, signs it, and runs the serialised text through signer_text::PostProcessUtf8. That call strips line breaks and then removes the blanks and the extra certificates inside the first Signature only. Any further templates come back unsigned. There is a second problem with the text post-processing: if I clean an inner signature after the outer one is computed, the outer signature's digest breaks, because its reference covers the inner signature's bytes.

My plan is to spot multi-signature documents early and route them down a separate path. I gather every dsig Signature in document order. A template counts only if its SignatureValue is blank. Each template's references must all be same-document "#id" URIs, which I'll parse with xmldsig::ReferencedId, now exported for this purpose. If any template references the whole document, names an unknown form, or shares an ID with another template, I return nothing and the old single-signature path runs unchanged. Fewer than two templates also means the old path. More than kMaxPlaceholders (1000) templates raises kTooManySignatures.

The ordering is a topological sort. I register ID attributes and resolve each ID to its element with xmlGetID, throwing kReferenceWithoutElement when one is missing. For each template I walk up its ancestors. Any other template whose referenced element encloses this one has to wait for it. To break ties I always pick the first ready template in document order, which gives the RPS signatures one after another and then the batch. If nothing is ready before all are placed, the signatures cover each other and I throw kSignaturesCoverEachOther. I considered a plain reverse document order instead, but that assumes nesting follows position. The dependency graph states the real constraint, and it also catches cycles.

To fix the digest problem, cleaning happens in the tree, on each signature straight after it is signed and before anything covering it is computed. Blanks come out of SignatureValue, DigestValue and the X509Certificate text, and every certificate in KeyInfo except the last is unlinked and freed. PostProcessUtf8 gets a TSignatureCleaning parameter. With None it only removes line breaks and puts the declaration first; the default keeps today's behaviour for existing callers. Removing line breaks on the serialised text is still a text change after signing, so re-verification is the guard there.

SignSeveral prepares the key once. For each template in order it signs with setSignature and then cleans it. When a sign fails, it reports kSigningFailed together with the first referenced ID. After serialising and post-processing, I reload the returned text and check every signed position with xmldsig::VerifiesWith. On failure I report kKeyMismatch for keys on a device, otherwise kSigningFailed, the same split the single path uses. The positions stay valid after reloading because no Signature element is added or removed.

The test should run an ABRASF batch fixture through the daemon using the command-line client. It should then check that "verificar" accepts the output and that xmlsec1 verifies each of the four signatures, with Id registered as an ID attribute on InfDeclaracaoPrestacaoServico and LoteRps. That pins down both that every signature gets made and that the batch digest survives the inner signatures being cleaned.